Undoing or redoing a long multi-frame step, such as an import covering a whole year, is very slow. Each frame is looked up separately among all of its day's stored lines, so the time grows roughly with the square of the lines per day. Redo also shows no progress at all, so a long redo looks frozen. Both directions should finish in time that grows about linearly with the number of lines, and both should show progress for long steps. The restored lines and the replaced lines kept for the way back must stay the same as today.

Today `UndoNewest` handles a multi-frame kind by walking `step->lines` pair by pair. For each pair it calls `RemoveLine(pair.after)` and/or `PutLine(pair.before)`. It reports progress every `kProgressEvery` lines when the total exceeds that. The shift kinds also call `PutLine` once per pair. `RedoNewest` loops over `removeLines` and `addLines` one line at a time and never reports progress. Each of those per-line calls goes through `Restorer::Remove` or `Put`. Those call `mWorking.LineOf` and then remove or replace a single frame. For a date out of view, that means a scan of the whole stored slot. With thousands of frames on a day, the scans add up to quadratic work, and that is the cost of a long undo or redo.

My fix is to group the lines by date and apply each date's group in one go. The `Restorer` takes a list of line pointers and builds a `std::map` from date to cids (for removals) or to whole lines (for puts). For each date it calls new batch methods on `WorkingSet`. When the date has no column, those forward to `LineStore`, which does a single pass over the slot using hash sets and maps keyed by `Ci_Cid`. When the date is in view, `WorkingSet` keeps the per-frame path, because the column's frame list has to be updated anyway. Passing pointers avoids copying every line of a big step before grouping, though the groups for puts still hold copies of the lines.

The batch store operations have to match the single-line semantics. `RemoveLines` drops every line whose id is in the set, but records only the first line of each id in `previous`, as `LineOf` would return it. `ReplaceLines` overwrites the first line of each id in place and removes any later line carrying a replaced id, as `ReplaceLine` does. It leaves other duplicates alone, and appends lines with new ids at the end. Lines with no id match nothing. Lines from the step that fail `KeyOfLine` are skipped, as they are now.

Three behaviours shift and need care. First, undo now does all removals before all puts, instead of interleaving them pair by pair. For a frame moved within its own date this gives the same result, but I should check the multi-frame kinds for a case where one pair's before line shares a cid with another pair's after line. Second, `mReplaced` and `mTouched` now come out in date order. Within a date they follow stored order for removals from a date out of view, and input order for removals in view and for replacements, so I need to check that whatever consumes them does not depend on the old order. Third, progress is now counted in lines but reported once per date. The total passed to `ExpectLines` counts removals plus puts, so the bar reaches its end exactly once.

Redo gets the same `ExpectLines` setup and then calls `Progress(0, 0)` when it finishes, probably to clear the indicator. I should look at how the undo path ends its progress so the two behave alike. The old `kProgressEvery` declaration moves into the first anonymous namespace so the `Restorer` can use it. I also need `<map>`, plus the declarations in the working-set and line-store headers.

Tests should cover the following. Undo and redo of a large import spanning several dates, some in view and some out, should leave the stored lines and columns identical to the per-line behaviour. `Replaced()` should hold the same lines. Duplicate-id slots should behave like `ReplaceLine` and `LineOf`. A test should check that a frame moved on its own date comes back correctly. The listener should see monotonic progress ending at the total only when the total exceeds `kProgressEvery`, and redo should send its final `Progress(0, 0)`.